Extraction and listing still misbehave on archives from outside. A symlink whose target looks like it stays inside the destination, such as one routed through a directory name and back up, or through a link made earlier, can end up pointing outside it. Names containing control characters garble the listing or the terminal. Failure reasons fall back to English system text. Two adds to one archive can run over each other and leave stray temporary files. Extraction should stay inside the target directory, and messages should be readable and in Russian. The rules should be pinned down by unit tests.

Today the test suite checks link targets through `linkEscapes`, a purely textual resolver: from `d/a`, the target `../d/../b` is accepted because on paper it lands on `b`. Extraction leaves the hard part to libarchive's disk writer and its SECURE flags. That fails once links already exist on disk. An entry `s -> .` followed by `z -> s/s/../../outdir` resolves textually inside the directory, but on disk it climbs two levels above it. Extraction is moving to our own descriptor-based writer, so the rule for link targets has to be strict enough to hold without looking at the disk.

The rule I am settling on is this. A target is refused when it is empty, when it is absolute, when it climbs above the top, or when any `..` comes after a real name component. Leading `..` segments may climb the link's own parents and nothing more. That is why `../../b/c` from `d/e/a` is fine and resolves to `b/c`, while `p/q/..` and `../d/../b` are refused. I am replacing the boolean with `linkTargetReason`, which returns a reason string so the user sees why a link was skipped, and `linkDestination`, which gives the normalised destination. The test compares the destination only for accepted rows. A separate `nameParts` splitter, which drops `.`, empty segments and trailing slashes, feeds the per-component descriptor walk. `.`, `./` and the empty name all become no parts at all.

Names reach the terminal unchanged today, because `q()` in the messages just wraps them in guillemets. I want a `printable` that writes C0 controls, DEL and C1 controls as `\xNN`, with `\n`, `\r` and `\t` spelled out. A C1 CSI may arrive as UTF-8 `\xc2\x9b` or as a raw `\x9b`, and both should show as `\x9b`. Latin-1 bytes such as `\xe9`, Cyrillic and the no-break space stay untouched. The name-bytes escaping needs the same kind of care. Raw undecodable bytes travel as private-use characters from U+F780 upward. So a real U+F7E9 already in a name would be read back as the raw byte 0xE9, and such a character must itself be escaped into its three bytes. The new rows fix both edges: U+F780 is escaped, and U+F77F and U+F800 are left alone.

Error text currently falls back to `strerror`, which gives English. `errnoText` becomes a table with a numeric fallback, "системная ошибка N". `describeArchiveFailure` combines libarchive's errno with its message. A `-1` errno maps to "сбой библиотеки архивов", and the detail is passed through `printable` so that a name in the detail cannot send escapes. The listing also gains the device, fifo and socket letters in the mode column. The coder names gain LZMA2 dictionary sizes from the property byte, and props that are missing or out of range show as plain `LZMA2`. Unknown IDs show as `?` plus hex, and Deflate64 gets its own name.

For adds, I want a directory lock so that two runs on the same archive take turns. I also want recognisable temporary names, `.NAME.yktmp-PID-XXXXXX`, so the next add can clean up after a killed run. `temporaryOwner` must return the PID only for our own archive's prefix, with a numeric PID and a full six-character suffix. The test checks `first`/`second` `DirLock` holders: Busy while the first holds the lock, Locked after it is released.

The includes change with this work. The test now pulls in `ExtractRules.h`, `DirLock.h`, `AtomicFile.h` and `ArchiveReader.h` in place of `ExtractCommand.h`, since the pure rules move out of the command. ExtractCommand itself has to adopt the new checks, and other callers of `linkEscapes` probably need a look too.